The process module still carries a blocking run-to-completion helper, RunProcess, that wraps ChildProcess with its own timeout, output-budget and draining rules. Nothing seems to need it any more, and a second copy of that logic can drift from how children are really managed. The module should offer only the child-process primitives it still uses, with the unused helper gone and everything still building.

RunProcess starts a child through ChildProcess::Start and reads in slices of at most 100 ms. It trims output to options.outputBudget whenever the budget is positive. If a positive timeoutMs passes the deadline, it marks timedOut and calls Terminate(500). It then calls Wait and drains whatever ReadAvailable still returns in 64 KiB chunks. A timeoutMs of zero or less means no deadline at all. As far as I can tell, no caller uses this any more. Keeping it means keeping a second, subtly different policy for deadlines and output limits that nobody exercises, so it could quietly rot.

I prefer deleting it over keeping it as a convenience, since an unused blocking wrapper invites new callers to bypass whatever the live code paths do. The function body goes. Its declaration in the header, along with ProcessResult if nothing else refers to it, probably needs to go too, and I still need to check for tests that call it. ChildProcess::Start and StopAllChildren stay as they are. The check is simply that the project builds and the existing child-process tests still pass without any reference to RunProcess.